The worker-thread test runs nearly every classifier through each thread count and checks that the result is the same every time. Most of these classifiers share one row-block pass, so many cases repeat the same check and make the suite longer and harder to maintain without adding coverage. I want these tests cut back to what actually tests something different: one classifier of each kind, plus any classifier that splits its own work (sample passes, network runs) across threads. The coverage of thread-count independence should stay as good as it is today.

Right now `WorkerThreadsTest` calls `ExpectSameOnEveryThreadCount` for a long list of entry points. The supervised group has `ztMiniDistANew`, `ztJDBoxA`, `ztGYMiniDistANew` and `MaxLiklihoodClass`. The unsupervised group has `ztFJDMiniDist`, `ztFJDMiniDistNew`, `ztFJDGYMiniDist`, `ztFJDBoxNew` and `ztISODATA`, among others. The network group has `ztLVQ2NNClass` and `ztBPNNClass`. Each call repeats the whole classification at every thread count.

The multithreading itself lives in the shared pass that all these classifiers go through. Running several minimum-distance, parallelepiped and grey-level variants through it mostly tests that one pass again. What is worth keeping is one representative per kind, plus the classifiers that hand their own work to the threads. I'll write that rule as a comment above the tests, so nobody later adds a case just for completeness.

I'm trimming cases, not making `ExpectSameOnEveryThreadCount` cheaper or cutting the thread counts it tries. Those changes would weaken the check for every classifier that stays. The same pruning applies to other overlapping tests elsewhere: the clump neighbour cases fold into the one "anything but 8 means 4" case, and some cancellation and tie-breaking tests duplicate coverage that exists elsewhere.

Two things need a look before I remove anything.

- **Class colours.** `UnsupervisedClassifiersWithAndWithoutClassColours` has that name because `ztFJDMiniDist` runs without a `display` array while `ztFJDMiniDistNew` runs with one. Once the plain one goes, I need to confirm that a colourless path still runs in that test, probably through `ztISODATA` or a later case. Otherwise the name will no longer match what the test does.
- **LVQ.** Removing `ztLVQ2NNClass` is right only if its network training does not split its own work among the threads the way the comment says kept networks do. I'll check that in its source. `ztBPNNClass` stays, with its hidden layer of 6.

After the trim, each remaining case should still show results that match byte for byte across thread counts. The surviving test names should describe what the tests actually cover.